The download benchmark measures only the ARM loader path. It times a 64 KiB image through the virtual board at 115200 baud with 1 ms and 16 ms turnarounds and reports elapsed time over the wire-time floor. The PIC hex loader has no such figure, so nobody can tell how close a HEX download comes to the line's limit, or whether it gets slower over time. I want the same measurement for a PIC download of a 16 KiB HEX file, reported next to the ARM results, with a check that the board's flash ends up byte-exact.

Today the benchmark has one function, downloadThroughVboard. It builds a 64 KiB patterned User.bin in a temp dir and starts flowtile-vboard with --arm-loader, the turnaround from the argument, a 256 KiB flash and a flash file. It drives DownloadWindow through startClicked and autoStartTimer, and the clock stops when the view logs "DownLoad : Reset Send.". A CountingPort counts bytes in both directions, so the floor is (sent + received) × 10 / 115200. At the end the flash is compared at 0x2800 against the image. Nearly all of this applies to the PIC loader. Only the board arguments, the image format, where the flash should land, and how the run ends are ARM-specific.

So I am splitting it. A Transfer struct holds the per-loader parts: whether it is ARM, the board args, the image name and bytes, the expected flash contents and their offset. runTransfer does the shared work and appends the common "--baud 115200 --flash <dir>/flash.bin" arguments itself. armDownload keeps its two Arg values and builds its Transfer as before. picDownload runs the board with --pic-loader "KS5X Loader2620" and --board KS5X. I could have added a bool branch inside the old function, but the expected flash differs from the file bytes for HEX, so the data has to live somewhere anyway, and a struct keeps the two registrations readable. Also, ctx.io.boardArm must be set from t.arm, or the window probably takes the ARM path.

The end of a PIC run is different. autoStartTimer is the ARM transfer itself. For PIC the transfer is driven by the loader's lines as they arrive, so after startClicked I loop on link.waitMs(20). The loop runs while window.outcome is still None and the link is open, with a two-minute cap so a stuck loader can't hang the benchmark. When it exits I record endAt. The ARM stopwatch field becomes endAt too. I'm also adding window.formClose() before comClose so both paths tear down the window properly. imageFolder now gets a trailing slash, which the window probably concatenates directly. That should still be checked.

The local Pump duplicates something that now exists as serial::PollPump, so I'm using that and dropping the poll/thread boilerplate class. The HEX file is built with a shared hexRecord helper. It starts with a type-4 extended address record of zero, then 16-byte type-0 data records over a 16 KiB pattern seeded differently from the ARM one, then a type-1 EOF. The expected flash is the raw pattern at offset 0. The temp dir cleanup moves from shelling out to rm -rf to std::filesystem::remove_all with an error_code, which avoids quoting trouble and needs no system().

Edge cases matter here. If the PIC loop times out or the link drops, outcome won't be Succeeded, so byte_exact reports 0 and the line prints "(FLASH WRONG)". The elapsed time is still reported, just not trusted. The floor counts the ASCII HEX bytes actually sent, not the payload. That is the honest wire floor, and it means the PIC ratio measures protocol overhead and not encoding bloat. The printf label now carries the loader name, and for ARM also the turnaround.

The benchmark itself is the test. Each registration should produce ratio, elapsed_s, wire_floor_s and byte_exact counters, and byte_exact must be 1 for both ARM turnarounds and for PIC. I also need the vboard to actually support the --pic-loader and --board options I pass, and the hex_record header has to be on the benchmark's include path.